The benchmark and fuzz sources don't follow the project's brace and comment style. Function and struct definitions open their brace on the same line. Some one-line function bodies are packed onto a single line. Trailing comments are separated by two spaces instead of one. A template header sits on its own line. These files should be brought into line with the rest of the codebase so the formatter reports nothing and future diffs stay free of style noise.

In this benchmark file, each function puts its opening brace on the same line as the signature. That covers benchDB, BM_ComponentTableExport, BM_ComponentTableImportDirect and BM_ComponentTableMemcpy. The closing comment of the anonymous namespace uses two spaces before the slashes. The other benchmark and fuzz sources have the same habits, plus a few more: one-line bodies for the replaced operator new and delete overloads and for countedRelease, an attached brace on struct Scene, a template <class Run> header split from measure, and two-space trailing comments such as the one on std::abort. The style the project expects probably comes from the formatter configuration. Under it, a function or struct brace goes on its own line, short bodies are not merged onto one line, templates stay on the declaration line, and trailing comments take a single space. These files were probably written before or outside that rule.

I'll run the formatter over these sources rather than editing by hand. That way the output matches exactly what the check enforces. Lambdas and control-flow braces, like the static initializer lambda in benchDB and the for loops, keep their attached brace, so only definitions move. Behaviour must not change at all: the same BENCHMARK registrations, units, arguments and bodies. A test here means the formatter's dry-run check passing, plus the benchmarks and fuzzer still building and registering as before.